When another program, or another computer sharing the same local SQLite database, holds its write lock longer than we wait, saving a goods bill, auditing it, or cancelling a top-up fails with the driver's raw message. Sometimes the user sees only an English line such as "rolled back by an inner step". The user cannot tell what happened or what to do. The message should say in plain Chinese that the database is in use elsewhere and to try again later, with the driver's text at most on the line below. Nothing may be written.

Today, when a begin or commit fails, `failureText` in the transaction code returns the driver's text unchanged. The exceptions are a lost connection, which gets its own wording, and an empty driver text, which goes to `Db::errorText`. `Db::errorText` also passes `error.text()` through untouched unless it is empty. `TransactionGuard` reports a failed inner step with the English string "rolled back by an inner step". So when SQLite reports the database as locked, the window's heading sits over whatever the driver said. The words that recognise causes, in `ErrorText::database`, are only reached when the driver says nothing.

The cause is not in any one window. The raw text reaches the user because the shared paths hand it on as is. I want to fix it in those shared paths, not in each bill window's save or posting handler. That means `failureText` and `Db::errorText` both go through `ErrorText::database`, and the inner-step failure becomes a Chinese sentence saying one step did not finish and everything was undone. Changing the shared paths covers every caller at once. Patching each window would miss screens I do not test. I still need to check that `ErrorText::database`'s `causeOf` recognises the locked/busy wording and produces the "数据库正被另一个程序或另一台电脑使用，请稍后再试。" sentence. If it does not, that case has to be added there.

Routing everything through `ErrorText::database` risks wrapping text twice. A message that is already in words, such as a `TransactionGuard::lastError()` or a lost-connection text, could come back through a second call. So the header gets an `isInWords` check: a message whose first line is already Chinese is handed back unchanged. The schema builder's "table: error" prefix also has to change. Putting the table name first would push the cause off the first line, so `createSchema` puts the cause first and "（数据表 X）" on the line under it.

There are edge cases in which heading the user sees. Auditing a goods bill saves it first, so a lock stops it at the save, and the heading is "保存失败！", not an audit heading. Cancelling a top-up is a posting on its own, so its heading is "取消审核失败！". The user must see exactly one prompt, not a cascade of follow-on errors. The whole text should be short: heading, cause, and at most the driver's line.

The test runs on SQLite and covers three rows: save, audit and top-up cancel. For the cancel row it first creates a member, tops it up by 100 and confirms success. For the receipt rows it types a goods entry, and for audit it saves first. It sets `PRAGMA busy_timeout = 0` so this side does not wait. Then it takes the write lock with a `HeldPc` standing for another program, which holds it until the test ends.

After the action, the test checks four things. Exactly one new prompt appears. Line 0 is the heading and line 1 is the locked-database sentence. There are no more than three lines. A combined count of audited receipts, member K1's balance and receipt detail rows is unchanged, so nothing was written. This needs includes for the other-PC helper, the top-up window, and the push and tool button classes.